A save failure whose message carries a long file path makes the skinned message box grow wider than the main window, and it can run past the screen. The box should stay within its share of the work area, with long lines wrapped so the whole text can still be read.

Right now the skinned message form gives its label the whole message with auto-size on. The label's width sets where the text ends, so one long line, such as a deep folder path, makes the box as wide as that line. The plain dialog has the same issue: it measures against half the screen width. A path with no spaces can't wrap at word breaks there, so it stays one wide line. I want the skinned form to use the shared limit from MessageBoxMaxWidth. I take off the 50 px left indent, a 40 px margin and the frame (Width minus ClientWidth), and keep at least 100.

When the text already fits, nothing changes. Otherwise WrapMessageText breaks it, and for measuring I use the label itself: set the caption, read back the width. That way the skin's font is the one being measured, not the form font. The plain dialog should switch to the same helper. Its MeasureText needs a single-line mode for that. A test should check that, on a failed save to a path over 300 characters, the box is no wider than two thirds of the work area and narrower than the main window. The label has to fit inside the client area. Each added line break must come right after a '/', and the text with breaks removed must begin with the message's first line and the whole path.